Add a ghost replay to races. Today a player racing a course has no way to see how their current run compares to their best one. Only a best time is stored per course, and nothing is shown in the 3D scene or on the course map. The wanted outcome is a ghost of the best run. It appears in the scene and as a marker on the course map during the race flow. It updates when a new best time is set, so players can race against their own record.

Right now RunFrame reads game.state, handles function keys, calls Dispatch, and then DrawFrame. DrawFrame draws shadows when the DRAWSHADOW flag is set and then the goal marker. In race states it queues the course map and time panel before flushing sprites. Each course entry in courseList holds a bestTimeMs, but nothing records the path behind that time or plays it back. The ghost logic itself lives elsewhere. This loop only has to wire in its lifecycle, per-frame update and drawing.

The hard part is knowing when a run has just set a record. Dispatch is where a finish is processed and a new best is probably written. So I take the best time for the current course before Dispatch and give it to the ghost update after. The ghost code can then compare the old value with the current one and keep the recorded run when it improves. I don't add a separate "new record" flag through the race code. The helper for that read has to guard game.currentCourse against being negative or at least courseList.courseCount, and returns 0 if it is out of range. The ghost should probably treat 0 as "no best yet".

For drawing, the ghost goes in right after the goal marker, inside the same 3D block, so it shares that pass. Its map dot is queued before QueueCourseMap in race states. That order needs checking later, since it decides whether the dot or the map sprite lands on top. Setup starts the ghost after CreatePhysicsWorld and before LoadCourse(0). Shutdown frees it after DestroyPhysicsWorld. Tests should check three things: a faster finish replaces the ghost, a slower one leaves it alone, and an out-of-range course index gives a best time of 0.